When a message box or the directory chooser is open, its nested event loop still delivers the wizard window's close control, and the window can be destroyed under it. The caller then keeps using the window after the box returns. The window should stay open until the box or chooser is dismissed.

Today OnCloseRequest looks only at m_pageState. Outside kStateCopying it returns kAllowClose. During copying it treats the close control like Cancel. Message boxes and ChooseDirectory run their own nested event loops, and those loops still pass the close control to us. So while the Cancel question or the chooser is open, the window can go away. The code that opened the box then carries on against a dead window: it reads the answer or fills the entry. I'll keep a modal depth counter and refuse the close with kKeepOpen whenever it is above zero. A counter rather than a bool copes with nesting, such as a box opened while another is up.

For message boxes I'll route through a member MessageBox that raises and lowers the count with a scope guard. Browse gets a plain increment and decrement around m_dirPage->Browse(). That is acceptable because OnCommand is noexcept. Every existing MessageBox caller probably needs checking to make sure it goes through the new wrapper.

Tests need a fake hook that fires the close control from inside the box or the chooser. The checks are that the window survives, that the chooser's pick still lands in the entry, and that the close control works again once no box is open. During copying, a close arriving inside the Cancel question must not ask a second time.